Today the renames made from the window are not journaled the way the command-line tool's renames are. That means a single rename, a batch, a review-list run or an undo done in the window leaves nothing that the tool's --undo could take back. Each of these runs should leave a journal in the tool's own format, and that journal should also say which kind of window run made it and in which folder it renamed. Existing readers must still accept the journal unchanged.

Right now JournalHeaderLine takes only the start time and an optional undo_of path. It writes the journal tag, the version, the start time and undo_of, so a header cannot record who wrote the journal or where. I want the window's runs to write through the same format, so I am extending the header rather than inventing a second one. I add a small JournalOrigin that holds the run kind ("single", "batch", "review" or "undo") and the native folder, and pass it as a defaulted third argument. Because of that default, the tool's existing calls keep writing exactly what they write today. When origin.run is empty, nothing is added. When it is set, the header gains "program": "calvane", a "run" string, and a "folder" written with JsonPathFields. That way a folder name that is not UTF-8 goes out as folder_hex, like any other path. ReadJournal has to keep passing over these fields, which the header comment promises, so I should check that it ignores keys it does not know.

Code that reads headers, such as the review/undo side or a journal index, probably needs to pull the folder back out. So I expose the existing internal pathField as JournalPathField instead of having callers re-derive the hex fallback. For the header I forward-declare QJsonObject rather than include it. Tests should pin three things: a header with no origin is byte-identical to today's; a header with an origin carries all three fields, including folder_hex for a non-UTF-8 folder; and ReadJournal still accepts it.